When two processes load ".det" data files at the same moment from the same folder, loads go wrong. Both processes use the key registry kept in that folder, and the loads step on each other. A load can come back with the wrong content, or it can end the program outright. This happens even when each process loads a different file, and with only a few overlapping loads nearly every one fails. Concurrent loads in one folder should each return exactly what the file holds, and they should never end the process.

Loading a ".det" file depends on the key registry in the current folder. Nothing coordinates that registry between processes. Each load is slow, because hashing the keys goes through the system's crypto provider. That leaves a wide window in which a second process can read or replace the registry while the first is still using it. The observed symptoms are wrong lines, or a ProgramEnd thrown out of LoadDataFile.

I want a cross-process lock around the registry. An in-process mutex cannot help here because the two loaders are separate programs. Locking the registry file itself is also a poor fit. The registry is written by rename, so a lock held on one file handle would not cover the file that replaces it. A named Win32 mutex keyed on the registry's path avoids this. I build the key from GetFullPathNameA, lower-cased so that differently written paths meet, and I fall back to the raw path if the call fails. Mutex names cannot contain backslashes and have a length limit, so an FNV-1a hash of the path goes into the name.

The lock is taken as an RAII object, DataFileRegistryLock, with a 5000 ms wait. WAIT_ABANDONED counts as acquired. An owner that died mid-write still leaves a whole registry, because writes go through rename. On timeout or a failed CreateMutexA, the object does not own the mutex, so its destructor must not call ReleaseMutex; it only closes the handle if one exists. The codec's load and registry paths still need a look so the lock covers every registry read and write.

The test runs two helper processes with a new "det-load" command. Each process loads its own file, a.det or b.det, six times after a shared start signal. It reports a count of wrong results and a count of loads that ended the program, and both must be zero. Afterwards the parent reads each file back and expects the single line "id,a" or "id,b". Since the registry lives in the current folder, the test switches into the test folder for its duration. The children probably inherit that folder.